In the main window, a narrow feed tree cuts a row like "Local Feed 00 of the harbour (1234)" from the right, so the unread count is the first thing lost. The name should be shortened instead and the count kept whole, with the row's text unchanged. The window also needs F6 to move focus in turn between the feed filter, the feed tree and the reading pane, as keyboard users expect.

Today TCaptionEditDelegate derives straight from QStyledItemDelegate. It only overrides setModelData, so that a confirmed label edit goes to the feed's element and not into the model. Painting is left to the default, which elides the whole "Name (count)" text at the right edge. I am moving the count-aware drawing into a delegate of its own, TCountDelegate, rather than adding paint code to the caption-edit delegate, because the fitting logic is then testable on its own. TCountDelegate::Fit takes the font metrics, the text, the count and the width, and gives back the name and count to draw. TCaptionEditDelegate will derive from it and keep its setModelData override, so label editing behaves as before. Edge cases for Fit: when not even the count fits, the name becomes empty and the count stays; a name that only looks like it has a count (such as "Top 40 (40)" with a count of 0) is drawn exactly as it is. The item text itself must stay "Name (n)", which the test checks on a row.

For focus, I create a TFocusCycle in CreateWidgets once ReadingPane exists. It is handed the window, FeedFilter, FTree and ReadingPane, and is probably owned by the window. F6 cycles through those three, while Tab and Escape keep their current job of leaving the cycle. The reading pane probably needs a look to make sure it accepts focus. Tests should pin down Fit across wide, tight and very narrow widths.